When a shape record is split on threads, the splitter keeps two parallel per-hole arrays: the most recent rim before each hole and the rim each hole ends up in. The second starts as a full copy of the first. That costs an extra allocation and copy proportional to the hole count, which is large for records with many lakes and islands. It also leaves two fields whose relationship readers must work out. One array should carry both meanings, with the same results as today. A stray, misplaced comment should also go.

Right now SplitOnThreads clears and reserves `rims`, `holes` and `latestRims`. For each non-rim part it pushes the index of the last rim into `latestRims`, and then it copies the whole vector into `owners`. PlaceHolesOnThreads then calls `assigner.FindRim(holes[h], latestRims[h], query)` and stores the result in `owners[h]`. After the copy, `latestRims[h]` and `owners[h]` hold the same value until hole h's own search writes over it. Only that search reads `latestRims[h]` again. So the separate vector does nothing beyond what `owners` already holds at that moment.

I'll drop `latestRims` from the class and fill `owners` directly while reading the parts, with a comment that a hole belongs to the most recent rim until it is placed. The search will read `owners[h]` as its starting rim and write the answer back to the same slot. I'm not keeping two vectors and dropping the copy instead, because that would keep the duplicated state and the reserve. Each batch touches only its own range of indices, so the read-then-write on a slot doesn't race across threads. I still need to check that FindRim takes the rim index by value, or at least doesn't hold on to a reference. When there is at most one rim the search is skipped, and owners keeps the most-recent-rim values, as before. On `bad_alloc` partway through, some slots are already overwritten, as they were before. The header comment on `holes`/`owners` needs rewording to say the stored rim is the search's upper bound until it runs. I'll also delete the orphaned "Joins the thread when the scope is left" comment, which sits above the wrong function.

Tests should check that hole-to-rim assignment on threads matches the single-threaded result, including a hole whose true owner is an earlier rim, records with one rim, and records split across several batches.